The replay store tests and the score store tests each carry their own identical fixture that opens a fresh, empty store of the parameterised kind. Any change to how a test store is opened has to be made twice. One shared fixture should serve both suites.

Right now ReplayStoreTest derives directly from testing::TestWithParam<StoreKind>. It holds a TestDatabase built from GetParam() and a unique_ptr<ScoreStore>. Its SetUp asserts that db.Problem() is empty, opens the store and asserts that opening worked. ScoreStoreTest repeats the same members and SetUp word for word. The duplication will drift as soon as someone adjusts one copy, for example by adding a check or changing how errors are reported.

I'll move that common part into a base fixture that sits next to TestDatabase in the shared test helper. Both suites then derive from it and keep only their own helpers, such as Store and Add. Because the base still derives from TestWithParam<StoreKind>, the existing parameterised instantiations should keep working unchanged, though I should check them. The helpers still refer to store and db, and those now come from the base. No test behaviour changes, so the existing tests running as before across every store kind is the check.